The bridge's admin `/metrics` endpoint only shows the bridge's own CoAP counters. The DDS stack underneath it (transport, discovery, RTPS) keeps its own counters, but a scrape never sees them, so an operator can't tell from one endpoint whether the participant is announcing itself, sending packets or retransmitting. I want `/metrics` to report the DDS stack's counters alongside the bridge's. Those counters should be present from the start at zero, so dashboards don't have gaps before traffic flows, and an end-to-end test should cover this.

Right now the daemon hands serve_admin_endpoints only the bridge's own registry, and route_admin_request renders just that one registry for `/metrics`. The DDS metric sets are process-wide, live in the default monitor registry and register on first use. So even once they are exposed, a set that nothing has touched yet would be missing from the output instead of showing zero. My plan is for the admin path to take an optional second registry, rendered after the bridge's. The daemon passes the shared default registry and touches transport_metrics, discovery_metrics and rtps_metrics before starting the server, so all three families appear immediately. Keeping the DDS registry separate avoids copying DDS counters into the bridge registry, and a default of null leaves other callers unchanged.

For the end-to-end test, the Bridge fixture needs to expose admin_port() so curl can reach `/metrics`. The participant sends SPDP announcements from its first tick without any peers, which makes dds_discovery_spdp_announcements_sent_total{domain_id="0"} a counter that moves without outside help. The test polls up to 50 times, 100ms apart, until that value is no longer "0\n". It then asserts the series exists and is nonzero. It also checks that vorlane_coap_frames_in_total is still 0 next to it, and that TYPE lines for dds_transport_packets_sent_total and dds_rtps_retransmits_total exist even with no traffic. That pins both the side-by-side rendering and the pre-registration at zero.

I'm also putting a keyed flag on topics into this round. For now every reader and writer is registered as keyed, and some peers won't match keyed with keyless. I still need to check whether other callers of route_admin_request rely on its old arity.